The sample-backup generator does not exist yet: asking for a sample backup under a root folder simply fails with -1. Navigation and playback tests, and anyone trying the viewer without a real recorder, need a generated backup on disk. It should have two cameras at different sizes, two dates, hours and minutes with gaps, an empty hour folder, irregular frame spacing, all three file-naming schemes, and folders and files the tree must hide. Frame names and times must be identical on every run and machine, so tests can state exactly what each minute folder contains.

Today `GenerateSampleBackup` ignores its argument and returns -1. The only real work is in `WriteFrame`. It validates the spec, takes `g_encoderMutex`, reopens the single cached MJPEG encoder when the size, chroma or quality changes, draws and encodes the picture, and writes the packet. Every failure goes through `PrintError`, which prints straight to stderr. That works for one caller writing one frame. It is not enough for a generator that writes about a thousand frames and stops at the first failure.

First, the encoding core has to be separated from the global encoder and from printing. I plan to move the body into an `EncodeFrame` that takes an `Encoder&` and an error string. `Fail` fills in that string and returns false. `WriteFrame` keeps its current behaviour: it locks, calls `EncodeFrame` on `g_encoder`, and prints the message if it fails. Returning the message rather than printing it lets the generator run several worker threads and report only the first failure, without interleaved output. The alternative would be to keep the one locked global encoder. That serializes every frame, even though each frame's bytes depend only on its spec. So each thread gets its own encoder, and workers take minute folders from an atomic index. The thread count is `hardware_concurrency` clamped to between 1 and 4, so a reported 0 still gives one thread. The calling thread also works. Along the way I am dropping the forced `FF_DCT_INT` and narrowing the comment's promise to "the same bytes on every run". Exact names and times must match on every machine, but exact bytes probably do not need to.

The layout lives in a table of minute definitions. Each one has a camera, date, hour, minute, naming scheme, chroma, and up to two runs of start, end, step and jitter. The times have to be the same everywhere, so the jitter comes from a fixed linear congruential sequence seeded from the minute itself, not from `rand`. The time computation has several edge cases. The first frame of a run is never jittered. Times are clamped to the run and to 59999. They are rounded down to the scheme's unit: 1 ms for the millisecond scheme, otherwise 10 ms. They are forced to increase, and the run stops if a time reaches its end. A minute with no runs, such as 12/02, still gets its folder. Millisecond names drop the leading zero of the milliseconds below 100, the way the recorder does, so names of two lengths appear in the same folder. Paths are joined with `platform::kPathSeparator`.

Generation order matters less than failing early. The steps are: the root, every shown minute folder, the empty hour, the frames in parallel, the non-frame `index.dat`, and then the hidden items. The hidden items are a dot folder among cameras, `.thumbs`, an invalid date, `misc`, stray text files, hour 24, hour "ab", and minute 60. Each hidden frame is written with the serial encoder. Every step is chained on `ok`, and one message is printed at the end.

The header needs declarations for the accessors tests will use: `SampleMinutes`, `SampleFrameTimes`, `SampleFrameName`, `SampleMinutePath`, `SampleEmptyHours`, `SampleHiddenPaths` and `SampleNonFrameFiles`. It also needs a documented tree whose frame counts and time ranges agree with what the table produces. The test's local `DecodeFile` should move to a shared test helper so new tests can decode generated frames too.

Tests should pin down the following. Each shown minute folder holds exactly the named files that `SampleFrameTimes` predicts, with matching counts and first and last times. The hidden paths and the empty hour exist. Frames decode at the right size and chroma. Generating twice gives the same names and the same bytes. An empty root fails with -1.